Every fallible process-side call on the serial core (open, read, write, poll, the termios, modem-line and serial-info queries, the pending counts) returns a result type that belongs to the serial core itself, and its error is only a bare negative kernel number. Other kernel pieces cannot share that type without depending on the serial core. I want these calls to return the kernel's common result type, with the error kept as its own value that still holds the same negative number. The serial, line-discipline and terminal tests should keep checking exactly the same error numbers as today.

Today the serial core header pulls its result type from a header inside the serial core directory, and every process-side entry point that does not return a plain int returns `KernelResult<T>`. Callers check `ok()`, take the value with `*` or `->`, and on failure call `error()`, which yields an int such as `-kerr::nodev`, `-kerr::io`, `-kerr::again` or `-kerr::intr`. The tests compare that int directly in `EXPECT_EQ` and stream it into gtest failure messages after `ASSERT_TRUE(opened.ok())`.

The problem is where this type lives and how little its error carries. A result type that only the serial core owns cannot be shared by other parts of the kernel without an odd dependency, and an error that is just a number leaves no room to grow. So I am moving the core onto the common `Result<T>` in the kernel's base directory. Its `error()` gives an error value, and the errno sits in its `number` field.

I could add a type alias so that `KernelResult` keeps meaning `Result`. I could also give the new error an implicit conversion to int, so every `EXPECT_EQ(x.error(), -kerr::...)` keeps compiling. I am doing neither. An alias would leave two names for one thing. An implicit conversion would hide that the error is now a structured value, and it could make comparisons and streaming ambiguous. Writing `.error().number` at each call site is a little longer, but it is plain about what is being compared.

The sign convention must not change: the number is still the negated kernel constant, so the expected values in the tests stay exactly as they are. `ok()`, `operator*` and `operator->` are still used the same way on the new type: `*core.write(file, bytes)`, `core.poll(file)->readable` and `*core.input_pending(file)`. The streamed messages are worth a check. Streaming `opened.error()` on its own probably would not compile unless the error value has a stream operator, so those messages print `.number` instead. The failure output then shows the same integer as before.

Beyond the header's signatures and include, everything that names the old type or uses `error()` as an int has to follow. That means the implementation behind these declarations, the tests for open and close, the read/write tests, the terminal-line tests that go through `dm.core()`, and the line-discipline fixture. That fixture's `read_once()` helper spells out the old return type, so it becomes `sim::kernel::Result<sim::kernel::ReadResult>`. The old result header under the serial core directory is probably no longer needed, and I should check whether anything else still includes it before deleting it. Calls that return a plain int, such as `close`, `set_termios`, `flow` and `set_modem_lines`, keep that return type and are not part of this.

The existing tests already pin down what matters, as long as each one compares `.error().number` against the same constant it did before. Among them: open refused with the kernel's error for each bad device name, no driver for the major giving `-kerr::nodev`, a failed startup leaving nothing open, unknown-type ports refusing I/O with `-kerr::io`, would-block and interrupted reads and writes, and carrier loss making writes fail with `-kerr::io`. If they all pass unchanged apart from the field access, the numbers behind every failure are the same.